The report command cannot produce a patient's walkout receipt from the command line. A user should be able to ask for the receipt of one chart over a date range, as PDF or CSV. The command's usage text and summary should say that receipts are among the reports.

The report command's header holds the Arguments usage string and the Summary. Today the usage accepts --from, --to, --table, --user, --format, --out and --pg, or --list. The summary names aging, day sheets, balances and logs. Nothing lets a caller pick a patient, so a per-chart report such as the Walkout Receipt has no way to be asked for. I am adding a --chart CHART option to Arguments, next to --table and --user, since those are the other narrowing options. I am also adding receipts to the Summary so that --help-style output matches what the catalog lists.

The parser in run has a list of valued options, and chart has to join it so that the next argument is taken as its value. It then goes into request.chart before ReportCatalog::check runs. That check is probably where a missing chart for the receipt gets refused with exit 2. The Details text should say that the receipt covers --from to --to, defaulting to today. A test should pin down three things: --chart is accepted with a value, it reaches the request, and the receipt without a chart is a usage error.